The rollback tests for recovery check their broken starting points unevenly. The died-mid-install and missing-bundle cases share one test: the second case starts from whatever the first left behind, and only the final state is fully checked. The dangling-link case is a separate test that never checks the restored version. I want every broken starting point to begin from its own fresh, signed 1.5.0 bundle and to face the same full set of post-rollback checks. A failure should also say which starting point broke. New cases should then be cheap to add and impossible to half-check.

Right now RollbackOfAMissingBundleAndOfOneThatDiedMidInstall writes an "installing" receipt, expects a diedMidInstall rollback and checks only installedVersion. It then removes the bundle, writes a "failed" receipt and expects bundleMissing, checking verify and the applications listing. So the second scenario runs on whatever state the first rollback left, not on a bundle that was set up on purpose. ADanglingLinkInPlaceOfTheBundleIsSetAsideNotTreatedAsMissing checks that the link is gone, and checks verify and the listing, but never checks that the restored binary reports 1.4.0. Each case checks a different subset, so a regression that shows up only in an unchecked property for one start would pass.

I'll fold all three into a single table-driven test, EveryBrokenStartingPointIsRolledBack. Each entry has a name, a receipt state, an arrange step and the expected UpdateRollbackReason. For each entry the loop clears the bundle path, rebuilds and signs a 1.5.0 bundle with makeBundle and sign, and writes the receipt. Then it runs the arrange step, calls recover, and checks everything: the outcome, that bundle is not a symlink, the 1.4.0 installedVersion, a clean verify, and that the applications listing holds only Quorvel.app. I'm choosing a loop with SCOPED_TRACE over a value-parameterised test because the fixture and the per-case arrange steps are lambdas over fixture members like bundle and applications. A plain vector of structs keeps that simple, and the trace still names the failing start.

The order of setup steps matters. The "missing" and "dangling link" cases must delete the bundle after the receipt is written, so the arrange step runs after writeReceipt. The dangling-link arrange removes the freshly made bundle and puts a directory symlink to the nonexistent Gone.app in its place. The reason expected there stays bundleUnverified, not bundleMissing, and I'm keeping the comment explaining why. The remove_all at the top of each iteration handles whatever the previous case restored. On a symlink it removes the link rather than a target, though recovery should already have set the link aside. The listing check at the end of each iteration also guards the next one, because leftover scratch in applications would break it.

The struct uses std::function, so the file probably needs <functional> if nothing includes it already. I'm using ASSERT_EQ on sign, so a setup failure stops the whole test instead of producing confusing recovery errors.

The test should pin down that each start maps to exactly its reason and that every start ends in the same restored, verified, link-free 1.4.0 state with no stray entries. The neighbouring tests stay untouched.